The test for the server going away during "gerar" is too loose. It only checks that some message box appeared and, on the second press, that the last one roughly matches. A duplicated dialog, or a second press that reports no new error, would pass unnoticed. Each failed press should show exactly one full failure message and log a fresh error.

Right now, after the first failed `gerar(w)`, the test asserts only that `boxes.texts()` is not empty and that the last text starts with the full message. A failure path that pops two dialogs, for example a driver error box followed by our own message, would slip through. The second press is weaker still. It checks only that the last text starts with the short prefix "Não foi possível gerar". It never checks `errors` again, and since `errors` still holds entries from the first press, `EXPECT_FALSE(errors.isEmpty())` would prove nothing if I simply repeated it.

I'll require exactly one box after each press and match the full prefix "Não foi possível gerar o movimento contábil." both times. Before the second press I'll clear `errors`, so that a non-empty list afterwards really comes from that press. Requiring a size of 1 after the second press assumes `boxes` holds only the current press's dialogs, probably reset inside `gerar` or by the recorder. I still need to check that, or the second count will be 2. I'll keep `ASSERT_EQ` rather than `EXPECT_EQ`, so that a wrong count stops the test before `last()` is used.